The comment on the state size limit is misleading. It reads as if the cap were picked to fit a worst-case kit. In fact it is simply the largest value the preamble's size field can hold. The reader also carries an accessor that nothing uses. I want the comment to say what the limit really is, and the dead code gone.

kMaxStateBytes is set to UINT32_MAX, which is the largest value the preamble's size field can record. The comment beside it calls this "what a state may claim in all" and brings up 24 stereo keys of 20 s as though that case set the limit. A reader could take that to mean the cap was sized to that kit and could safely be lowered or tuned. I'm rewording the comment so it says the bound comes from the size field. The kit figure stays only as a sign of headroom: a full kit packs into a small part of that range. The value itself and every check that uses it stay the same.

While I'm in this file, the byte reader has a here() accessor that returns bytes_ + pos_. Reading goes through take(), so here() is probably unused. I'll grep the project to confirm there are no callers before I delete it. Neither edit changes behaviour, so existing tests just need to keep passing. No new test is needed.